The scheduled collection's unit files, its log folder and its output and error logs are created with default permissions, so other local users can read them. The logs record the user's collection activity. These files should be readable by the user alone, both when they are installed and where an earlier version already made them open to others.

Today `install` makes the unit and log folders with plain `create_directories` and writes the service and timer with `AtomicFile::write`. Everything therefore gets the default mode less the umask. The logs themselves are never created by us: systemd makes them on first append. Because the service appends to whatever file is already there, I can create both logs empty and private in `install`, and later output stays private. That also means the two log paths are needed in more than one place. I give them `outputLogPath` and `errorLogPath` and have `serviceContent` use those instead of building the path inline.

Fixing `install` alone leaves existing setups open. So I add `keepFilesPrivate`, which tightens the log folder, both logs and both units. Startup calls it beside the settings fix. It is probably a no-op on paths that don't exist yet, which needs checking in `PrivateFiles::tighten`. Tests should pin down that a fresh install yields owner-only modes on folders, logs and units, and that a pre-existing world-readable log gets tightened.